When an invoice submission to the authority gets no accepted reply, the outcome reported today is the same text, "NO_INTERNET", whatever happened. It is used for a server that cannot be reached at all, for a reply that cannot be read, and for a bad-gateway answer. These cases mean different things. Where nothing was sent, the invoice can safely be sent again. Where the request may have arrived, a blind resend risks a duplicate. The submission tests should tell "never reached" apart from "sent, but no usable answer", and should still show refusals with their own text.

The test helper `send_invoice` turns a `NavSubmission` into one string. It gives "ok^" plus the text when the outcome is `accepted`, and otherwise the submission's text as it stands. The refusal test therefore sees "NO_INTERNET" for three cases. The first is each unusable reply body. The second is a 502 with an HTML page. The third is the port-1 address where no server listens. That text hides whether the request ever left the client, and a caller deciding whether to retry or to ask the authority needs exactly that distinction.

The submission outcome now separates `not_reached` from `unknown`, so I am making the helper switch on the outcome instead of printing the text. `accepted` stays "ok^" plus the transaction id. `not_reached` becomes "not reached" and `unknown` becomes "no answer". Any other outcome falls through to the refusal text, so the existing refusal expectations keep their message strings. I map to fixed labels rather than checking the raw `text` for these two outcomes. The outcome is the contract here, and the text may still say something generic like "NO_INTERNET" in both cases.

The expectations follow from that. The unreadable replies and the 502 are answers from a reachable server, so they are "no answer": the request got there, but what came back is unusable. The unreachable address is "not reached", and it must still print nothing to stdout. The doc comment on the helper needs updating to name the third kind of result. Elsewhere, the pending-report tests are moving to typed records and to wider query matching. Whether the sender settles `unknown` differently from `not_reached` probably needs a look there, but this file only pins the classification.